The PDF writer carries its own copy of the "write the whole file or keep the old one" logic with QSaveFile, beside the general helper in the text utilities. The two copies can drift apart. File writes should go through one shared routine in the platform layer, so every caller fails the same way.

Today WriteWhole in the PDF document code opens a QSaveFile, writes the bytes, checks that the byte count matches and commits. On failure it reports the file name joined with the device's errorString and cancels the write. The general utilities hold the same logic as WriteFileWhole, which their header singles out as the one helper that reports an error. Rather than have the PDF code call into a foundation text-helper module, I'm moving WriteFileWhole into its own platform FileWrite unit. Utilfunction then goes back to helpers that never fail, and its header comment needs that update.

WriteWhole stays as a thin wrapper. It keeps prefixing the file name, because the shared routine returns only the reason. Settings, the place-phrase dictionary and the language manager need the new include. The test that an existing file gets replaced, and that a directory in the file's place is left alone with a non-empty reason, should move with the function.